The C++ sources and tests use mixed brace and line-breaking habits. Function bodies open their brace on a separate line, short guard ifs are split over two lines, and long assertions wrap in different ways from file to file. This makes the code harder to scan and creates noisy diffs whenever someone's editor reformats a file. I want one consistent layout across the sources and tests: opening braces on the same line as the signature, short single-statement ifs kept on one line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

Right now the window-list test file, like the summary window and its test, puts the opening brace of every free function and out-of-line member function definition on its own line. Examples are `traiter`, `init`, `cleanup`, `lister` and each test slot. Some bodies written inside a class, such as the `Temoin` constructor, are already on one line. Elsewhere, short guarded statements like `if (liste.nombre() == 0)` followed by `liste.ajouter(...)` are split across two lines. The result is an inconsistent mix rather than a single convention, and any automatic formatting pass would churn every file it touched.

What's needed is purely a layout decision applied uniformly. I'll attach opening braces to the signature for function definitions, including out-of-line members and the `event` override in `Temoin`. Constructors with initializer lists end with the brace on the last initializer line. An empty body like the `Bouchon` constructor collapses to `{}`. Short function bodies written inside a class stay on one line. Namespace-scope ones such as `Notification::commande` get expanded into a normal three-line body so that they match the other free functions. Short single-statement ifs go onto one line. I'm deliberately not collapsing `for` loops: `for (BoutonImage* b : m_emplacements)` keeps its body on the following line.

I could hand-edit only the worst spots, but that leaves the inconsistency in place and invites it back. Reformatting the whole set of files to one rule set is what removes future diff noise. It also means the test files follow the same rules as production code, so I include them rather than exempting tests.

Long lines need care. In `fenetreDetruiteIgnoree` the `QCOMPARE` against a `QStringList` currently breaks in the middle of the initializer list. Under the new layout the first argument sits alone and the whole list fits on the continuation line. In the summary test's `menuPrincipal`, the comparison instead breaks right after `QCOMPARE(`. The extra parentheses around the `QStringList{...}` arguments must survive: without them the commas inside the braces would be read as macro argument separators and the comparison would not compile. Comments such as the one above `desenregistrerHorsListeNeFaitRien`, and trailing macros like `QTEST_MAIN`, stay where they are.

No logic changes anywhere. Every condition and every expected-journal string has to read exactly as before. That covers the event-type bounds check in `Temoin::event`, `numeroCommande`, and the null check in `poster`. The expected strings include the `"f2:" + masquer` entries and the `"1:bt0_Transferer.gif"` list. The other touched files, the summary window and its test and the notification header, get the same treatment so the style doesn't diverge between them. Anything else in the project probably needs the same pass, which I still need to check.

As for verification, nothing new needs a test, since no behaviour changes. The existing suites must still build and pass unchanged: `TestListeFenetres` with its data-driven `passeAfficherMasquer` rows, and `TestSommaire`. If the project runs a format check, it should report no differences on these files afterwards. That check is what pins the convention down and stops it from drifting again.